The UI tests activate a window before giving it focus by calling QApplication::setActiveWindow directly. That call is scattered through many test files. Tests should activate a window the same way they simulate other user input, so the behaviour is consistent and can be changed in one place.

In the grid test that checks focus in the editor belongs to the grid, the form is shown and then activated with QApplication::setActiveWindow before g->SetFocus(). The same raw call sits in the spin-edit, custom-edit, main-window and dialog tests. Focus needs an active window, so each of these tests relies on that call. TUserInput already exists as the tests' helper for keys, so activation belongs there as TUserInput::Activate. Then every test gets the window active in one shared way, and I can change how (for example, waiting for activation or a platform-specific workaround) without touching each test again. I'm not adding a local wrapper per file, because that would just spread the problem.

This file doesn't include tests/platform/ui/UserInput.h yet, so I need to add that include. Nothing else in the test changes. It should still record enter and exit on the grid, and leaving the editor should still commit.